The map panels' status fields (the point-to-point range, bearing and end coordinates, and the cursor position readouts) are built on the console's generic truncating line edit. The bold and read-only look is then patched on in the field factory. The panels need a status field type of their own in the overhead library, so that all panel readouts share one look and behaviour and the panels no longer rely on the console widget for this.

Right now the point-to-point widget stores every readout as a hestrel::truncatedLineEdit_t pointer. That covers latitude, longitude, northing and easting for each of the two ends, plus range and bearing. The cursor position widget keeps its six fields the same way. makeStatusField creates a truncatedLineEdit_t, sets it read-only, sets bold by hand and takes away keyboard focus. The status look is therefore spread across the factory rather than living in one type. I am moving the panels onto statusLineEdit_t from the overhead library. makeStatusField will return that type and keep only the object name and Qt::NoFocus. The read-only and bold settings should belong to the new class itself, and I need to confirm that it really provides them.

In this widget the change is a type change and nothing more. The private_t members change, and so does the array of pointer-to-pointer used to hand out the fields in the constructor loop. Assignments from makeStatusField must still compile against the new return type. Anything that later calls fullText or setText on these fields needs the same interface on statusLineEdit_t. The tests look fields up by object name with findChild and read fullText. They now have to search for statusLineEdit_t, and drop the truncatedLineEdit include, or every lookup will come back "<missing>". That lookup is the check that pins the change down.